The reloading-service test file does not match the project's formatting rules. One include sits out of sorted order, and a wrapped call in the reload test breaks its line oddly. Both should be reformatted so a formatter check passes cleanly and future changes to this file produce no formatting noise.

Two spots in the test file are off. In the include block, "ReloadingService.h" comes before "RSSSourcesUnit.h". A case-sensitive byte-order sort puts uppercase "RS" ahead of "Re", so the include belongs after "RSSSourcesUnit.h". In the KeepsUnchangedUpstreamsFetchesNewOnesAndSurvivesABadFile test, the WriteFileAtomically call breaks inside the Config argument list. That leaves the brace list dangling on its own continuation line. A formatter would instead break after FormatAggregatorConfig's opening parenthesis and keep the whole Config({...}) expression together on the next line.

I only move the include and rewrap the call. Nothing about what the test does changes: the same URLs go into the config, and the same ReloadIfChanged call and expectations follow. The include order has no effect on compilation, since these headers should be self-contained. This is probably worth checking if anything breaks. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.